The PROXY protocol parser reports its failures as fixed message texts. Those texts now exist in several places: the parser itself, a comment table in its header, the test cases, and the connection code that compares messages to decide which metric outcome a failure counts as. That connection code keeps its own copies of two of the strings. If anyone rewords a message in the parser, the metric classification silently falls back to "invalid" and the tests go stale. The texts should be defined once and shared by everyone who produces or compares them, without changing what they say.

Today the parser builds every error by calling fail with a string literal. The same literal is written out several times inside parse_v1 and parse_v2. The header documents the full list in a comment block above parse_proxy_header. The relay's read path classifies a parse error by comparing error.message() against its own local constants, kMissingSignature and kUnsupportedFamily. The test table in this file repeats every message again as a literal in each Case, and the size-bound test compares against "PROXY protocol v2 header too long" directly. Nothing ties these copies together, so a wording change in one place breaks the others without any compile error. In outcome_of_parse_error, a mismatch does not even fail loudly. It just counts the failure as Invalid.

I want one named constant per message, declared next to ProxyParse in the header, so the parser, the relay and the tests all refer to the same object. Making them inline constexpr std::string_view fits: they are fixed texts, and the relay already compares them as string_views. The comment table turns into short comments beside each constant, so the documentation stays next to the definition instead of drifting in a separate block.

I considered an error-code enum instead. Error only carries a message, and the relay's classification is already written as message comparisons, so an enum would mean reshaping Error and ProxyParse. That is more than this calls for. Shared constants remove the duplication and leave the parse API untouched.

On the parser side, fail currently takes const char*. A string_view does not convert to const char* at all, and its data is not guaranteed to be null-terminated. So fail should take std::string_view and build Error from std::string(message). That copy is explicit and avoids relying on termination. Every literal in parse_v1 and parse_v2 then becomes the matching constant. The texts must stay byte-for-byte identical. For example, "PROXY protocol v2 address block too short" keeps its wording, so any log or external matching still sees the same strings. The relay drops its two local copies and uses minecraft::kProxyBadSignature and minecraft::kProxyV2UnsupportedFamily.

In this test file, Case::error can become a std::string_view, since every value it holds is now one of these static constants or empty, so no lifetime issue arises. Each expected error in the table switches to the constant. The VersionTwoSizeBoundIsTheCallers check compares against kProxyV2TooLong. I should check that the comparison in the parametrised test still compiles, probably comparing error.message() (a string) to a string_view, which the standard operators handle. The empty default for success cases must still mean "no error expected".

The tests should still pin down which message each malformed input produces. That covers the v1 grammar cases (double spaces, leading zeros, family mismatch, lone CR or LF), both too-long boundaries, the v2 version, command, family, short-block and size checks, and non-PROXY inputs such as a Minecraft handshake or legacy ping mapping to the bad-signature text. Because the tests now reference the constants, they stop guarding the exact wording. That is acceptable, since the wording is now defined in one place that both producers and consumers share.